The SPI peripheral start-up polls five different kinds of wait, and each one is written out by hand: which register is read, which bits end the wait, how many reads are allowed. The simulator's summary of a start-up in the trace has to know the same facts to follow the reads. Nothing ties the two together, so changing a wait in the firmware can leave the summary quietly wrong. I want each wait described once, in the chipset library, so that the firmware and the simulator's summary work from the same description. The firmware's register accesses must stay exactly as they are, and the image must not grow a table.

Today the start-up has one function per wait. SpiWaitNotBusy wants bits 5-7 of the busy register clear on two reads in a row. SpiWaitBit4Clear and SpiWaitBit2SetBit4Clear test the status register. SpiWaitIdle wants the idle register to read 0, and between evaluations it reads once more and drops that value, except after the last evaluation. SpiWaitNotBits3And4 wants status bits 3 and 4 not both set. Each loop counts in a uint8_t up to SpiPollLimit. SpiPeripheralStartup does a plain busy read, calls five of these waits in a fixed order, sends the frames, and then calls two more. SpiSendFrame runs the bit-2/bit-4 wait after every frame. The masks and the order exist only in that code, so whatever the simulator knows about them is probably a separate copy that can drift.

My plan is to describe each wait as a constexpr value in the header: register offset, a kind, the number of evaluations and a label. One constexpr predicate, SpiWaitEnds, decides whether a value read ends a wait of a given kind. Ordered pointer tables then give the waits before the frames, after each frame and after the frames. On the firmware side, a single SpiPoll template takes a reference to a constexpr step. Everything is resolved at compile time, so no table ends up in the image. I could loop over the table at run time instead, but that puts data into the image and changes the code it emits. Keeping the functions and copying the facts into the simulator is the very drift I want to end.

Two kinds read in an unusual way, and SpiPoll must keep that exact. For the busy kind, one evaluation is a pair of reads, and the second read happens only if the first was clear; the evaluation count therefore counts pairs. For the idle kind, the dropped read happens only while another evaluation remains. The plain busy read before the first wait is not a wait and stays outside the tables. The evaluation count is a uint8_t, as the loop counter was, so SpiPollLimit still has to fit in it.

The simulator side needs a way to reach this. It gets SpiWaits(), which copies the tables into plain structs with register, kind as an unsigned, evaluations and label. It also gets a SpiWaitEnds wrapper that takes an unsigned kind. The summary branches on the busy and idle kinds, so it keeps its own constants for them. A static_assert checks those constants against the library's enum. The summary code itself will still need updating to use these.

A test should check that every wait issues the same reads as before, both when it ends early and when it runs out of evaluations. That matters most for the busy pair and the idle read that gets dropped. It should also check that SpiWaits lists the waits in the order SpiPeripheralStartup runs them, and that SpiWaitEnds accepts and rejects the boundary values for each kind.